When ReTouch processes a stereo file on Both channels, the same stereo engine object runs twice in a row. The second run may not behave like a run on a new engine, because state from the first run can carry over and alter the output. I want a stereo ReTouch engine that can be run any number of times, with every run giving exactly what a newly created engine would give. This keeps Both-channel repairs correct.

Today the stereo tests build ReTouch stereo output by running two mono ReTouch engines. They check that the result matches over the whole file and over a range. Nothing covers one stereo pair object being run twice, yet that is exactly what Both does. I think the risk is per-run state inside the pair that is set up once and never reset: buffers, counters, stop flags or detection bookkeeping. That state would leak into the second Run. The fix is to make the pair reset everything at the start of each Run. I prefer that over having callers make a new engine each time, because the pair is shared and Both reuses it on purpose.

The test should make the second run differ from the first so that stale state shows up. I set up a click detection over 26000–26029 with flags 4 and 16 and a range of 21000–32000. The first run uses m_nLargeBlocks 0 and the second uses 1. A fresh pair then runs with 1, and the test compares samples. It also checks that the first output has 2 × 11001 samples, meaning 11001 stereo frames. That ties the output size to the inclusive range. Each run must return kClickDone, and each writes to its own output file so no result is overwritten.